Tearing down the HTTPS test server takes longer and is more involved than it needs to be: it asks the helper process to close politely before falling back to killing it. Teardown should simply stop the process. The unused per-path removal helper should go.

The destructor currently checks whether the process is running, closes its write channel, calls terminate(), waits up to 3000 ms, kills it if still alive, then waits again. The server is a throwaway helper with nothing to flush, so the polite step gains nothing. If terminate() is ignored, which is probably the case for a console child on Windows, every server teardown costs the full wait before the kill. I will call kill() unconditionally and keep a single waitForFinished(3000) so the process is reaped before m_dir goes away. Dropping the state check should be fine: kill() and waitForFinished() on a process that never started or already exited should do nothing and return at once.

remove() has no remaining callers, so I am deleting it along with its declaration in the header. Since the destructor runs in every test that uses the server, existing tests already exercise it. The new network-manager test that points the server at an unreachable address should still end cleanly, with "noNetConnection" followed by "finished", and without a teardown stall.